The test sources in this area don't match the project's code formatting rules. Some lines run past the column limit. Some trivial functions are spread over several lines when they would fit on one. Include order and trailing-comment alignment are inconsistent. Running the formatter over these files yields a noisy diff, which hides real changes in review and will trip any format check. The test files, including the text export form's tests, should look exactly as the formatter would produce them. Test behaviour must not change.

Right now the text export form test fixture writes TearDown as a four-line body that only calls m_form.reset(). Several assertions sit on single lines that are too long: the solution-controls check in EachChoiceEnablesItsOwnControls, the clipboard comparison against the Cp1252-decoded "text-clues-aligned.txt" fixture, and the check that the error box text contains the native path of the failed file. None of this is wrong in behaviour. It simply isn't what the formatter produces. So every time someone runs the formatter, it rewrites these lines, and those edits mix in with real work.

I'm fixing this by applying the formatter's own output rather than hand-tuning line breaks. That way the result holds steady on the next run. I collapse TearDown onto one line. For the long assertions I break before the streamed message, or after the first argument of EXPECT_EQ, with continuation indentation. The same pass touches the sibling test files. It sorts includes, so publishdoc.h comes before publishfm.h. It reflows the Case tables in the publishing test, realigns trailing comments in the export PDF cases, and wraps long QStringLiteral assignments and range-for initialisers. One thing needs care: sorting includes could matter if a header secretly depended on order. It probably doesn't here, but a build should confirm that.

No new test is needed, because nothing semantic changes. The checks to run are that the whole suite still builds and passes unchanged, and that a second formatter run over these files is a no-op.